When the browser closes, every open tab is lost. At the next start the user has to find and reopen each page by hand. There should be an option, off by default, that reopens the tabs of the last run at start. Startup should stay light: only the current tab loads a page right away, and the others load when they are first shown or when their reload timer comes due.

The tab controller header exposes tab creation, switching and moving, but nothing that turns the open tabs into something the settings file can keep, and nothing that opens a kept set again. I am adding two public entry points. One restores a session after any tabs that are already open. The other returns the session to keep. Their bodies go in a separate source file so the controller itself stays smaller. The main form calls them: restore in the deferred start-up lambda after OfferUnsavedCopies, so the restore runs outside that question's event loop, and keep in FormClose. The new entry points take and return a Session, so the Session type header has to be included here.

To load pages lazily, a restored tab exists without a browser. That means AddTab and the BrowserTab constructor must handle a null browser. I also need a private LoadWaitingPage that wakes the tab and loads its kept address. I call it from ActivateTab, OnCurrentChanged, ArriveAtActiveTab and from the timer, in place of Refresh, when a tab is still waiting. Tests should pin down that only the current tab loads at start. They should also pin down that the option is written to the file only once it has ever been on.